When this map-rendering test binary runs under a leak checker, it reports leaks that are only font caches cairo and fontconfig hold for the life of the process. That noise buries any real leak. At the end of the run the test binary should release those caches, so a leak report lists only genuine leaks.

The tests render text through cairo, which loads fonts through fontconfig. Both libraries build caches the first time they are used and keep them until the process exits. A leak checker counts those allocations as still reachable or lost, so every run reports leaks that the rendering code never caused. Freeing the caches inside each test would be wrong, because later tests would reload them and the teardown would run too early. The caches need to be dropped once, after every test has finished.

A gtest global environment fits this. Its TearDown runs after all tests, and registering it through AddGlobalTestEnvironment at namespace scope needs no custom main. The order matters: cairo_debug_reset_static_data goes first, because cairo probably still holds fontconfig objects, and FcFini follows. I need to include fontconfig/fontconfig.h for FcFini, and the build probably has to link fontconfig directly. The check is a clean run under the leak checker, with all existing tests still passing.